Several tests that check NRX sentences sent to --nmea-udp each set up their own loopback UDP receiver by hand, with raw socket, bind, getsockname, poll and recv calls. These are the alert-notifier UI test, the NMEA UDP reassembly test and the CLI watch test. The copies have drifted apart. Some check the return of getsockname and some do not, and one reads once without waiting. The setup hides what the tests actually check. I want one shared test helper for receiving these datagrams, so every such test stays short and handles failures the same way.

Right now the alert notifier test opens a datagram socket, binds it to loopback with port zero and calls getsockname to learn the port. It does not check the return of that call. It then builds "127.0.0.1:" plus the port for context_.nmeaUdp. After the NAVTEX warning it polls for up to 2000 ms, reads into a 512-byte buffer, closes the socket and checks that the text starts with "$CRNRX,SB01,1,3,518,". If an ASSERT fails before close runs, the descriptor leaks. The same sequence appears in the reassembly test and in the watch test, with small differences.

I'll put a small listener in the fakes folder next to the other test fakes. It binds on construction, reports ok(), gives target() as the host:port string, and has receive(timeoutMs) returning an optional string. The socket closes in the destructor, so an early ASSERT no longer leaks it. I'm choosing this over a fixture method on MainFormTest because the same listener is needed in a plain gtest and in the CLI test, which have no shared fixture. A timeout of 0 has to behave like the old MSG_DONTWAIT read in the watch test: it returns at once with empty if nothing is queued. The reassembly loop needs receive to return empty on timeout, so the loop can stop and the size assertion reports how many sentences came. The receive buffer should be at least as large as the old 512 bytes.

In this file the socket headers go away and the test becomes ok(), target() and receive(2000), keeping the same prefix assertion. The other two test files move over the same way. The helper has to be added to the test build target wherever the fakes live. The behaviour the tests pin down stays the same: the sentence arrives within the timeout and carries the expected prefix.